The scripted fake server in the test harness can only pace its steps by fixed waits. Whenever a step must come after the client has answered (for example, send the next frame only once the pupil's reply has arrived), a script has to guess a pause. That makes tests slow, or flaky on a loaded machine. Scripts need a step that holds until the client has sent a given number of frames, then carries on.

Today the received handler appends each frame's action and message to quenbrix-received.txt in the home folder, and nothing else happens. The script runner, runNext, knows send, raw, wait, reconnect and exit. So the only way to sync with the client is "wait <ms>", and that races with the client. I'll add a "received <n>" step backed by two counters. One counts frames received so far. The other holds how many frames a pending step waits for. If the count already meets n when the step runs, it falls through like an ordinary step. Otherwise it stores n and returns without advancing. The receive path bumps the count and, once a wait is pending and met, clears it and resumes runNext through a zero-delay timer, so the script doesn't re-enter from inside the socket handler. I also close the file explicitly before counting. That way a test that reads the file as soon as the next step fires sees the line already written. The count covers the whole connection's life and is probably not reset on reconnect, so n is cumulative. The header comment needs the new step documented. A test should check that a send after "received 1" goes out only once the client's frame has been logged.